The serial MIDI tests need tightening. The test that checks queued output bytes survive a full terminal sends 6000 note-on records and then asserts that some bytes are still queued. On a machine whose pseudo-terminal buffers more than that, the device takes everything and the test fails on "the device took everything" without showing anything about ordering. The test should fill any terminal's buffer, and its drain loop should have room to get all bytes back. The test of one 255-byte read into 85 records also probably duplicates other input coverage and can go, as part of trimming redundant tests across the suite.

BytesTheDeviceCannotTakeYetStayQueuedInOrder queues `records` note-ons through `port.sendNoteOn` while nobody reads. It calls `port.writeOutput()` a fixed number of times with stdout captured, then asserts `port.queuedBytes()` is above zero. After that it opens a peer and alternates `writeOutput` with `readFor` until it has `3 * records` bytes or runs out of rounds. At 6000 records the queue holds 18000 bytes, and a pseudo-terminal can plausibly absorb that much, so the precondition depends on the host. I will raise `records` to 30000, which gives 90000 bytes and should be more than any terminal buffers, with a comment saying so. I keep the ASSERT_GT as the guard that tells us if that ever stops holding, rather than querying the buffer size, which would tie the test to platform details.

Scaling the record count alone is not enough. Each `writeOutput` call probably pushes a bounded amount before the device refuses it. To make sure the terminal is really full before the check, I raise the fill loop from 120 to 400 calls. The drain loop has to carry five times as many bytes, so its round limit goes from 2000 to 5000. It still stops early once `got` reaches `3 * records`, so a fast host does not pay for the larger bound. The later ordering checks compare against the same `records` formula, so they should need no edits, but that is worth confirming.

OneReadOf255BytesGives85Records writes 85 three-byte note-ons and reads them back after one `readInput`. The record decoding looks covered by ReceivedBytesComeOutOfThePipeAsRecords, so I drop it, consistent with pruning overlapping tests elsewhere in the suite.